When a user configures the client, they have to type the server's name or address and port by hand, even when the server is on the same LAN. The client options dialog should offer the servers found on the LAN and fill in the chosen one's address and port.

Right now FrontEnd::showClientOptionsDialog takes only the Settings, so neither the GUI nor the daemon front end knows anything about servers on the network. Linkmoot::askConfiguration can have the Client look for servers while the dialog is open. The front end then needs a way to read what has been found. Passing a fixed vector at the moment the dialog opens would show an empty or partial list, because answers keep arriving while the dialog is up. So I'll pass a callable that returns the servers found so far, a ServerLister returning a vector of FoundServer. A front end can call it again whenever it wants a fresh list. That means the interface has to include ServerFinder.h for FoundServer.

Each implementation uses it in its own way. The Qt OptionsClientDialog refreshes a combo box. The daemon runs its loop for about one search round, then prompts with a single snapshot. A test should cover three things. The list starts empty and fills after a refresh. Refreshing leaves the typed server text unchanged. Picking an entry sets both the address and the port, and the address is what gets stored on OK.